Today the privacy form only receives its member details when the candidates window fills them in. That window reaches into the form's fields by name, reads its own edit boxes and stamps today's date. The privacy window should take a member's card data directly and fill in its own fields and the signing date. Then any caller can open it with one call, and field names stop leaking out.

Right now TfrmCandidati::cmdPrivacyClick builds a table of its own edit field ids mapped to the privacy form's field names. It trims each edit's text with Blanks::trimmed and writes it through frmPrivacy.field(...). It then puts Formats::shortDate(Clock::today()) into "txtData". The knowledge of "txtPaziente", "txtComuneNasc" and the rest lives in the caller, not in the form that owns those fields.

I'll give TfrmPrivacy a method that takes a TSchedaAnagrafica and keeps the same mapping inside the form. It uses pointers to QString members (Candidato, LuogoNasc, DataNasc, CodFisc, Citta, Cap, Indirizzo, Cel) instead of edit ids, so it depends on the record type and not on the candidates dialog's widgets. Taking the card and not the widgets means the caller passes cardRecord(). Whether cardRecord() carries the same text as the edits, including date formatting of DataNasc, needs a check. The header must include members/schedaanagrafica.h, the clock and formats includes move into this file, and the caller drops them. A test should confirm each card field lands trimmed in its named edit, and that "txtData" holds today's short date.